The full-removal test builds its installation from a hand-typed list of file names in mostly upper case. That does not show that removal works when the files on disk are in a different case, as an English installation might have after some runs. The test should cover that case, and it should keep checking that files the list does not name are left behind.

Right now fullRemoval builds its folder from a fixed list of literals: the program's own files in mixed case, a German readme, and a few unrelated files such as KELPA.AVI, TOLVEX.EXE and COMCT232.OCX. The list can drift away from what removal::RemovedFiles() really names, and it says nothing about whether names are matched without regard to case. I want the installation to come from RemovedFiles() itself, with every name lowercased. The German documents LIESMICH.HTM, KELPA(D).HTM and LIZENZ.HTM are dropped, so the folder looks like an English install. The three foreign files stay in their original case. I am skipping those by their upper-case form, so this only works if RemovedFiles() spells them that way, and I should check that.

If the German names came out lowercased along with the rest, the test would no longer be an English installation. The remaining assertions about what is removed and what survives probably still need a look. Any check that names the German files, or names files by their old literal case, has to match the new set. The test should pin two things. Every lowercased listed name disappears, and KELPA.AVI, TOLVEX.EXE and COMCT232.OCX remain. If removal compares names case-sensitively, this test should fail.